The scene parser accepts arbitrarily large camera, reflection and smooth light sample counts. A typo or oversized value produces a scene that effectively never finishes rendering. The parser should refuse such counts with a clear error naming the maximum allowed.

Today readFocusKey rejects a camera sample count below 1 but stores any larger value in myViewPoint.cameraSamples. In yy_surface, the reflection samples keyword reads an integer and stores it in next.reflectionSamples with no check at all. The shadow key reader has the same lower-bound-only check for light samples. Each of these counts multiplies the rays traced per pixel, so one huge value can stall a render with no diagnosis. I want upper bounds reported through yyerror, the same way the existing "greater than 0" errors are, so the user gets a parse-time message instead of a hung render.

I'll keep the limits as named constants in the shared parser header next to the yy_ declarations. That way both parsing files use the same numbers, and the header comment can explain the ray-count reasoning. The message appends the bound via std::to_string, which needs <string> in each file and probably a yyerror overload that accepts std::string, which I still need to check. Reflection samples get no lower-bound check here, and I'm leaving that as it is. Tests should show that a value exactly at each bound parses and one above it errors.